The convolver's rest-tail hand-over always waits a fixed 100 ms at most for the background job, whatever the render mode or block size. In real time that bound is far longer than a small block lasts, so a late job can stall the audio callback well past its deadline. In an offline render, a job slower than 100 ms gets its tail block dropped, which spoils a render that should be exact. The wait should follow the context: real time gives up after a share of the block, offline waits until the job is done.

Right now Convolver keeps a `juce::WaitableEvent tailDone` and `waitForTailConvolution` calls `tailDone.wait (tailWaitMilliseconds)` with a compile-time 100. That single constant has to serve two opposite needs. For real time it is too long: a 64-sample block at 48 kHz lasts about a millisecond, so waiting up to 100 ms blows the callback. For offline it is too short, because skipping a tail block there is never acceptable and there is no deadline to protect. The fix is to make the wait a runtime setting rather than to tune the constant, since no single number is right for both cases.

I'll add `setTailWait` taking a `TailWait` (an until-done flag plus a limit in microseconds), and store both in relaxed atomics. The audio thread writes them before each block, and the hand-over or a reset may read them from another thread. The default is `waitUntilDone = true`, so a Convolver nobody configures never skips. I'm also swapping the WaitableEvent for a `TailJobSignal`, probably because it can wait by a `TailWait` at microsecond resolution. The engine has to call `setTailWait` from the host's render mode and block size. The processor probably needs to remember whether the work in progress is offline, and to finish background work before an offline render.

To test this deterministically, the constructor takes an optional `beforeEachTailJob` hook that runs on the background thread before each job, so a test can hold one job back on purpose. The tests should pin down three things. An offline render with a late job skips nothing and matches direct convolution. A real-time render with a late job skips at least one tail block and keeps every call well under the delay. And `TailWait::forBlock` yields the expected microsecond limits across several rates and block sizes.